The Page Size command can only fit a page onto a paper that is smaller than it by cutting the page down. Users want another choice: keep the whole page and draw it smaller so it fits the paper. That scale should reach the saved crop list and the crop file, show in the size readout, and be undone along with the step that made it.

Right now the Page Size path of ShapePages runs every region through OnPaper. If a region is larger than the paper, it gets trimmed and the page goes into shaped.cut. PageRegions holds no scale at all, so a page has no way to be drawn at less than its size. The auto-crop job already calls FitOnPaper and writes "Page N, scale …" lines. The interactive editor should use that same fit. I'll store the result as a per-page scale in the crop set, so Replace's undo carries it. I'll also write it through to the crop file in Applied with SetPageScale, and make ChangesSomePage count it. I only scale a page that has a single region, because several regions cannot share one scale. I also need to check that ReachesPastPage behaves for a fitted page, since SetAddMargins should now be set only when the page actually grows.

The test undoes the earlier cut, shapes page 2 onto A5 with fit on, and checks four things. Page 2 must be in scaled and cut must be empty. The region must keep the full 612 pt width and its height must scale to 595.28 at 419.53/612. The export must contain "Page 2, scale 0.685" and the crop file must hold about 0.6855. Finally, one Undo must put Scale(2) back to 1.